A seeded quiz should draw the same truth-table rows on every build: the desktop window, the headless session and the web page. Today the rows a seed picks depend on the standard library, so the window and the page ask different questions, and tests cannot compare the two.

DrawRow picks a row with std::uniform_int_distribution<size_t> over 0 to count − 2 when it has to avoid the current row, and over 0 to count − 1 otherwise. When avoiding, it shifts the picks at or above `current` up by one. The engine is a std::mt19937, and that engine's output is fully specified. The distribution's mapping from engine output to an integer is not specified, so libstdc++, libc++ and the page's standard library can turn the same seed into different rows. The fix is to replace the distribution with PickBelow from learning/exam.h, a helper that probably maps engine output to a range the same way everywhere. PickBelow takes an exclusive bound, count − 1 or count, so the avoid-and-shift logic stays as it is.

The empty-table throw and the count > 1 guard stay as they are. A test should seed the window's session and a headless StandaloneSession alike and check that they pose the same rows, the same cards and the same score question after question.